The planning helper builds the blocked MLP config by declaring a mutable object and assigning each field in turn. That is verbose and hides which settings come from the shape and which from fixed constants. I want it written as one readable expression with identical planning results.

Right now `plan_mlp` default-constructs an `ipu_compiler::BlockedMlpConfig`, sets ten fields one by one (the data range, batch/width/layers from `shape`, the block dimensions, tile count and an f32 data type), then passes it to `plan_blocked_mlp` under `IPU_TRY`. Nothing is wrong with the result. But the local exists only to be filled and handed off, and a field left out of the assignment list is easy to miss when reading. The helper calls elsewhere are being tidied in the same spirit, so this is a readability pass, not a fix.

I'll build the config inline with designated initializers inside the `IPU_TRY` call. That needs `BlockedMlpConfig` to be an aggregate, which I still need to confirm. The designators also have to follow the struct's member order, so I'll probably list the shape fields first and put `data_base`/`data_limit` after `tile_count`, not keep the current assignment order. The compiler rejects a wrong order. Any member I don't name keeps its default member initializer, as it does now, so I'll check I haven't dropped one. The values passed are unchanged, so existing planning tests should yield the same plan. The compile itself is the main check on order and aggregate-ness.